The main window's Operate menu holds only the current page's Split or Merge item. There is no way to join more than two AVI files at once or to cut one file into several pieces by time or size. When a split or merge refuses an input as damaged, the user sees the refusal and nothing more, with no route to repairing the file. The wanted outcome has three parts. Join Files, Split into Pieces and Repair tools are reachable from the Operate menu on both pages. After such a refusal, the user is offered a repair. The tools' choices are remembered across runs in the settings file.

In the main window's code, OnCommand handles the Operate menu's execute item, the tab switch and About. ExecuteMerge runs the merge progress and shows kBreak only when the job was cancelled. ExecuteSplit does the same for a split and, if Split-Merge is checked and the split returned 0, goes on to merge the two fresh outputs. When an input is rejected as damaged, the job shows its own message, and control then falls through with nothing further offered. SaveSettingsOnClose calls WriteSettingsFile and ignores its result.

The new tools live in their own unit. This file only dispatches IDM_JOIN, IDM_PIECES and IDM_REPAIR to RunJoinDialog, RunPiecesDialog and RepairFromMenu. For the offer, I call OfferRepairAfterRefusal after every non-cancelled split or merge. It returns true only when it actually asked, and that return value matters in ExecuteSplit. If the split refused its input and the user was asked, the Split-Merge continuation must not run, so I return early there. I put the offer before the result and checkbox test, because a refused split probably has a nonzero result anyway and the offer must still come. In the merge paths the return value is not needed, so cancel shows kBreak and any other outcome tries the offer. The offer itself decides whether there was a refusal, so calling it after a clean run must be harmless.

For settings, the tool values are appended after the main window's lines, and only when WriteSettingsFile succeeded. Appending to a file that was never written would leave a file of tool keys alone, or tool keys after stale contents. Loading happens in WinMain after the main keys through LoadToolSettings. This file needs ui/tool_ui.h for AppToolSettings, and ui/tools.h for the dialogs and the offer. The menu resource has to gain a separator and the three items after IDM_EXECUTE on both pages, and the resource ids are defined as 260, 262 and 264.

Tests should pin down several things. The Operate popup must hold the execute item, a separator, then Join, Pieces and Repair, in English and Japanese, on both pages and after switching tabs. A cancelled split or merge must still show only kBreak, with no repair question. A split refused as damaged must ask once and must not continue into the Split-Merge merge. A run that never touches the tools must leave the settings file as the main window alone writes it.